Every session keeps two hit lists, and a robot's session can hold hundreds of thousands of hits. Each list entry today is a full pointer, so the packed hit-list blocks and any list's own heap block cost twice what they need to. I want each entry to take 32 bits. Lists must still hand out hit pointers to callers, keep their sorted order, share and borrow room as before, and stay 16 bytes with one hit held inline. This should reduce memory use on large logs without changing what any caller sees from a list.

Right now TLogList keeps raw TLogItem* in its storage union: one inline pointer, or a heap block or borrowed room of pointers. Data() returns TLogItem**, so begin() and end() are plain pointer-to-pointer iterators. The keyed sort's TSortKey carries a TLogItem*. The model's PackHitLists and HitBlocks allocate arrays of TLogItem* for MoveInto. On 64-bit builds every entry costs 8 bytes, and that is the whole footprint of a packed hit list.

Every hit a list holds belongs to a THitStore. The store can name each hit with a 32-bit number, through THitStore::NumberOf and HitOf. So I will make the list's storage uint32_t everywhere: the inline slot, the heap block, borrowed room, MoveInto, HoldIn, Borrow and OwnRoom. Conversion happens only at the edges. Add and InsertSorted take a pointer and store its number, and GetItem turns the number back into a pointer. A plain index into a single store won't work, because there are several stores. A number names a block slot plus the place inside it, so it works across blocks and across stores. The cost is a rule: only a store's hits may go into a list. I'll state that in the class comment.

Callers iterate with range-for over TLogItem*, and FindSortedPosition and FindSortedRange work through iterators. So begin() needs to stay a random-access iterator that yields pointers. I'll add a small TIterator over const uint32_t* that calls HitOf on dereference and on operator[], with the usual arithmetic and comparisons. It derives from the store's pointer-iterator traits. FindPosition and CopyRange then pass begin() instead of Data(). TimeSpan reads its first hit through the iterator. Inside the list I'll stay with raw numbers wherever no pointer is needed. CopyFrom walks a std::span over the source's numbers and inserts them directly, with no round trip through pointers. The sort keys keep the number. The short-range sort compares numbers by resolving both sides, using QuickSortValues over the uint32_t array, since QuickSortRange probably assumes pointer elements. IsInStrictOrder takes the same comparator.

The union needs care in a few places. Release used to clear storage_.one to nullptr. With a 4-byte `one` sharing storage with an 8-byte `many`, clearing `one` would leave half of the pointer set, so Release should null `many` instead. Empty lists now use 0 as filler for the inline slot, in SetCapacity, ShareWith and Borrow. Since count_ governs reads, the value of the filler never matters, even if 0 is a real hit number. ShareWith's one-hit case copies Data()[0] rather than going through begin(). BytesReserved now reports capacity times sizeof(uint32_t).

Outside this file, the header gains TIterator and the new storage types. The model's HitBlocks vector, AdoptSessionSets and PackHitLists switch to unique_ptr<uint32_t[]>. The tests that build borrowed room have to fill it with numbers rather than pointers. Any other code that hands TLogItem** room to HoldIn or MoveInto still needs a look.

Tests should check that a list holding hits on both sides of a store block's end, plus a hit from a second store, sorts them by time correctly. HitOf(NumberOf(hit)) should give back the same pointer, and NumberAt should agree with NumberOf across the block boundary. A store created after another is freed should reuse the freed slot, so the same number resolves to the new hit. The shared-list test should compare begin() against an iterator over the room, to confirm no copy is made.